The deep-hole bench-blasting report states each result bare. It cannot say whether the figure is exact or was changed by rounding to 2 decimals, and it can mis-state the subdrill coefficient when its box is empty. The spacing also just copies the burden instead of applying the hole density coefficient. The report should state results honestly, and the spacing should be correct.

In calculate the spacing box today only receives the burden's shown text, so the hole density coefficient m never reaches it. The burden formula already divides by m, so spacing should be m·W, written through result like the other figures. The subdrill coefficient h' box shows 0 as an empty text. I want the calculation to treat an empty box as 0. The report then needs that same value, so I expose subdrill_factor_used rather than have the exporter re-read the box. A bench height that is not a number now sets τ to "-". Before, it fell into the 0.5 branch.

For the sign, result records after each rounded write whether the shown text equals the unrounded value. It keeps that per box name and clears the record at the start of each calculate. shallow_hole gets the same mechanism. equals_sign_of returns "" for a box the last run did not write, so a stale sign never leaks. Tests should cover the exact and rounded cases, spacing equal to m times the shown burden, and an empty h' giving a hole depth equal to H.